When the window closes and saving the settings fails, for example because the user made the settings file read-only, the error box can appear while the program still holds the lock on that file. A box the user leaves open then keeps every other program, such as a silent run storing its update-check date, away from the settings file. The failed save should report its problem exactly once, only after the lock is given up, and leave the file's contents as they were.

The settings file is shared by a window that saves as it closes and a silent run that records its update check. Both take a lock around their read-modify-write so neither loses the other's values. My guess is that the window reports a failed save at the point where it fails, inside the locked section. A message box is modal and can stay up indefinitely, so for that whole time the lock stays held. A silent run started meanwhile would wait on the lock, and could give up.

The fix I want is to note the failure while the lock is held and show the box only after the lock is released. I don't want to shorten the lock or show the box from some other thread, because the lock has to cover the whole read-merge-write, and the user still has to see the message. A read-only file is an awkward case. If the lock opens the file for writing where it can, it probably has to fall back to read-only here, as the log lock already does on a read-only mount. Otherwise the save fails at the lock and never reaches the write. I need to check which path the settings save takes, and make sure it ends with "Settings were not saved." either way.

The test makes the file owner-read-only and runs the window. It hooks the message box through `Globals::setMsgBoxSeam`, and from inside the box tries a non-blocking exclusive `flock` on the file. If that attempt fails, or the file cannot be opened, the test counts the file as still locked. It then checks that exactly one box saying "Settings were not saved." appeared, that the lock was free when the box was shown, and that the file is byte-for-byte unchanged. A scope guard resets the seam so later tests get real boxes again.